Two windows, the readme and the visitor window, each handle their close box with their own copy of the same logic, and each destroys itself. The "list of windows on screen" helper is also copied between the game code and the tests. One shared behaviour is wanted, so the two windows cannot drift apart.

Today frmReadme and frmIvn01 each override closeEvent in the same way. They run their own closing button (cmdClose_Click or cmdNext_Click), emit a discarded() signal of their own, call deleteLater and accept the event. The list of visible top-level windows is written out once in a test helper, and the same loop sits in putOnScreenNow. I want one base class in the window-setup header. It declares discarded() once and implements closeEvent once, and each subclass only says which button its frame close stands for. I keep the order: the button's work and its own signal come first, then discarded().

I am dropping deleteLater from the shared closeEvent, so the owner must release the window at once when discarded() fires. frmMain's destructor becomes the default, so how frmMain holds the windows still needs a look. The windows must not be deleted twice or leaked.

Tests should check two things. Closing each window by its frame leaves it off the visible list (the fixture's windowsShown). The next Help or visitor opens a new window.